In the timetable window the event preview can show an event other than the one on the selected row. This happens after the date or the range changes, after an event is added, or when the document changes while the window is closed, because the same row then holds another event or none. "Usuń" deletes the selected row's event, so it can delete something the user never saw. The preview should always match the selected row. The calendar's own arrows and month menu should also move the date shown and the date "Dodaj" uses, and the calendar should stop at its first month.

Today the form refreshes its rows in RefreshTable: it rebuilds the painter's rows, sets the grid's row count and invalidates the grid. It does not touch the preview. The preview is filled only by DrawGridClick, which runs when the user clicks a row. DeleteSelectedEvent is the one path that repairs the preview afterwards. It clears it, refreshes both painters and then calls DrawGridClick itself. Every other path leaves the old text in memoEventDesc. That includes moving the date with the calendar, switching the range with btnRngDay, adding through the dialog, and reshowing after the main window has edited the document.

The grid keeps its selected row index across a rebuild, so the selection silently lands on whatever event now occupies that row. The preview still describes the previous one. Since "Usuń" acts on the row and not on the preview, the two must never drift apart.

I would rather not patch each caller. GoToDate, SetRange, the add path and FormShow all end in RefreshTable, so RefreshTable is where the preview should follow the rows. It can call DrawGridClick at its end, which empties the preview on a header row or when there are no rows. DeleteSelectedEvent then drops its own ClearPreview and trailing DrawGridClick, since its RefreshTable does the work. I'll guard the call with a flag, PreviewFollowsRows, that FormShow sets only after its first SetRange and RefreshTable. That probably keeps the preview alone while the form is still being set up before its first show. Whether anything refreshes the table before the first show still needs a look.

There are several edge cases. After a delete, the row may become a header or vanish, and the preview must then read empty. A delete must remove only the event that was shown; another day's event, such as the one on 5 October, has to survive. On reshow, the selection and preview should follow the rows as they now stand, not as they were when the window closed. For the calendar, the previous-month arrow at January of year 1 must leave the date where it is, and "Dodaj" must then offer that same date.

The tests pin this down through the user's own controls. CalendarArrow clicks the QToolButton named qt_calendar_prevmonth, and CalendarMonth triggers an action from the qt_calendar_monthbutton menu. PreviewedSubject reads the subject out of memoEventDesc by its "Temat: " lead up to the first "\r\n". SelectedSubject asks form.Painter().RowEvent for the selected row. One test turns the page back to September, where there are no rows, then picks October again and expects three rows. It then adds at 31.1.0001 after a refused turn.

The other tests cover the following. Selecting Klasówka and pressing Right must preview Dyżur. Switching from range 2 to the day range must select and preview Dyżur. Deleting it must leave no rows and an empty preview. A week view must keep selection and preview in step after an add. A deletion made while the window is closed must, on reshow, land both on Kino. The test file probably needs QToolButton and QMenu included for the calendar helpers.